The robustness tests keep their own copies of the turn-running helper, the `Stop` enum and the 80-column padding helper, duplicating the shared game test fixture. The shared versions should serve both suites, so one place decides how a turn is run and judged.

The shared fixture's run_one_command catches ScriptEnded and ProgramEnd and returns a Stop value, but it accepts any ProgramEnd without looking at its exit code. The robustness copy, play_turn, does check that exit_code is 0. Its padded also takes a std::string_view, while the shared one takes a const std::string&. If I point the robustness suite at the fixture as it stands, it loses the exit-code check, and any caller that passes a string_view no longer compiles. So the shared versions take on the stricter behaviour: name the caught ProgramEnd and EXPECT_EQ its exit_code to 0, and have padded take std::string_view, copy it into a std::string and append spaces up to 80.

Text of 80 characters or more still comes back unchanged. The header needs <string_view> and the new padded signature. The robustness header then includes the fixture and brings in padded, Stop and run_one_command with using-declarations, and its own definitions go away. A turn that ends with a nonzero exit code should now fail in both suites. It is probably worth checking whether other callers of play_turn remain.